The ClockNames test file, like several other test files around it, does not match the layout the project's formatter produces. Its own header sits alone at the top instead of among the project includes. Some lines are wrapped where they would fit within the column limit. One table row crams several string pieces onto a single line. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes reviews noisier. I want these test sources to already be in the formatter's output form, with no change to what any test checks.

Today the ClockNames test opens with "clocks/ClockNames.h" as a lone first include, followed by gtest and the standard headers. The formatter's configuration evidently does not treat a test's subject header as a main include that goes first. It wants that header after the system headers, in the project group, which the neighbouring tests also show: "site/SiteOperations.h", "site/SectionWriter.h" and "settings/SettingsJson.h" all sort alphabetically among the other quoted includes. So I will move the header to after the standard headers and not fight the configuration.

The rest is line breaking. The "Cyrillic" row, the ofstream write in DecodedNameIsCutAt259Characters, and the ClockNames members in the other fixtures are wrapped more tightly than the column limit requires. The formatter joins them back onto one line, and I accept its result. The first row of the cases table in SerialIsConvertedFromTheCodePage goes the other way. It is a brace initializer with adjacent string literals such as "\xC4" "1". The formatter puts each adjacent literal piece on its own line and pushes the trailing "Ä1" comment out to align with the next row's comment. It looks awkward, but it is the formatter's stable output, and hand-tuning it would just be undone on the next run.

The one edge case that matters is those split literals. The pieces are separate because a hex escape is greedy: "\xC41" would read as one escape rather than byte C4 followed by the character 1. Reflowing must keep the pieces as separate adjacent literals, which it does. Only the whitespace between them changes, so the bytes handed to each case stay the same. I need to check that no escape is merged with the text that follows it, in this file and in any other reflowed string.

Other files need the same treatment so the whole test tree is consistent: the site, settings, fuzz and bells end-to-end tests, where includes are reordered and lines rejoined or rewrapped. No test logic or expected value changes. The check I want is that the suites compile and pass exactly as before, and that running the formatter over these files a second time changes nothing.